The hidden "Consulta Mapa" action on the supplier registration screen does nothing; its handler is an empty placeholder. Clicking it should open the route/map screen, maximized, aimed at the supplier currently selected, or with an empty destination when there is none.

Right now TfrmFornecedor::ConsultaMapaClick holds only a comment saying the route screen will be filled in with the map, so the action has no effect. The map form already exists, probably taking the data module, a destination code and a parent, so the handler needs to build it, run its FormCreate setup, maximize it and show it modally with exec so the user comes back to the supplier screen afterwards.

The one edge case is the table state. If tbFornecedor is closed or empty, reading CodigoFornecedor would fail or return junk. So I guard with isOpen and isEmpty and pass a null QVariant in that case, letting the map open with an empty destination rather than refusing to open. Whether TFormMapa handles a null code cleanly still needs a look. A test should cover both cases: a selected supplier whose code reaches the form, and an empty table that passes a null value.